When method 2 (the depth blend) fails at set-up, its advice can name the series method at the run's own MB, even at three terms or more. Series of three or more terms are not symmetric, and their waves can gain energy that the set-up search never confirms. The advice should name only a blend or a series of one or two terms. A run with MB 5 should be advised vardepth = 1 with mb = 1, as with MB 1.

Today the advice from method 2 tries the series at the run's MB. The memory estimate in growth_search_term covers this with an advice_symmetric flag. That flag is false when VARDEPTH is 2 and MB is between 3 and 12, and the estimate then takes the larger of the symmetric and non-symmetric search sizes. So the advice can recommend a non-symmetric series, and a search of its eigenvalues cannot show that its waves stay bounded. The better fix is to stop offering such series at all. Making the search stronger would not help. Method 2 does not read MB, so the advice should fall back to one term and not carry the run's MB over.

The memory estimate then needs only the run's own search, growth_search_values with the existing symmetric flag, because the advice tries symmetric models only. Beyond that change to the estimate, the advice logic itself probably lives with depth and still needs checking. The test should use the sandbank with a peak period of 4 s and MB 5, which a 5-term series does carry. It should check that the listing says alpha_depth = 0.8 carries the bathymetry and that so does vardepth = 1 with mb = 1.